In the attic scene, the things that hang on the wall float at random heights and random positions between the surface's height and hangTop, with nothing holding them up. They should hang from visible pegs on a rail instead, so the wall looks believable and the hidden objects sit where a viewer expects.

Today a wall Surface only knows height and hangTop. Hangs() makes Layout::Make pick a random row between those limits and a random x anywhere between left and right, so wall items float. I want a peg-rail flavour of surface. I'll add a `rail` flag to Surface, with two static helpers on SeekPictures: Pegs gives the peg columns and PegRow gives the row of the pegs' lower edge. Keeping both as shared helpers means the attic painter draws the rail and pegs, and the layout hangs things on them, from the same numbers and without duplicating any geometry.

On a rail, the object's top rests on the peg row. Its hook column is the middle of its topmost opaque pixels, falling back to half the width when no pixel is opaque. Valid x positions are then peg minus hook, and only where the box fits between left and right. That can leave no positions at all, so the prop-placing loop has to stop when the list is empty. The hidden-object code should reuse the same Places function. Tests should check that every rail item's hook column lands on a peg and that nothing crosses the surface's ends.